On a server day, the partner-visit simulation never shows the same Gympass member at both entrances at once. That case matters: the station must make a single call to the partner, admit the member at exactly one entrance, and deny them at the other under the repeated-access rule. Today the second entrance cannot even reach the partners. Its folder lacks their id files and storage folders, and its settings do not name them. The slow Gympass validation's member should show their PIN at both entrances simultaneously on a server.

Today the Partners helper builds its visits in the constructor. After that loop the constructor writes the GymPass.ini and TotalPass.ini id files and makes the GymPass and TotalPass folders, and it only does so in the one folder passed in. On a server it replaces only the first kind, the plain Gympass validation, with the AfterTheLock answer. The second entrance shares the licence and data-centre settings but not the partners' settings or files, so a member shown there could not be validated.

I'll pull the id-file and folder writing out of the constructor into a const install(folder). The constructor can call it for the main folder, and the day can call it again for the second entrance's folder once that exists. Rebuilding the id lists from m_visits inside install keeps them consistent with the visits rather than relying on lists gathered during construction. The partners' settings also join the shared settings.

On a server the third kind, the slow Gympass one, becomes a new SlowlyToBoth answer with PartnerAtBothEntrances as its fault. I'm giving it its own delay, SlowToBothMs at 1500, rather than reusing SlowMs. It has to be long enough that the other station decides while the first call is under way, and it is probably kept shorter so the wait stays bounded. A memberAtBothEntrances() accessor tells the runner whose PIN to present at the second entrance too.

The check should pin down these totals across both entrances: exactly one release frame, exactly one denial frame, and exactly one history row, plus one call to the partner. The day needs to count the rows at whichever entrance released.